Checking whether a table row has text outside its cells is slow on large tables. textOutside re-reads every outside column of every row from scratch, even though most rows of a table have the same bars at the same bytes and differ only in what their cells hold. I want a row that looks like the row checked just before it, with the same stretch, spans and ASCII-frame setting, answered quickly. The answers must not change: any difference that matters must give exactly what checking that row alone would give. That includes changed bars, text beside the table, shifted glyphs, wide or multi-byte characters, tabs, escapes and length.

Today textOutside views up to three bytes per column of the line, steps past the columns before `from`, and walks column by column up to `to`. It skips the inside spans and looks at every other column. A space or, with `asciiFrame`, an ASCII frame character is fine. Any other ASCII byte means text, so it returns true. A tab or escape, or a multi-byte sequence that is not box drawing, makes the row unanswerable and it returns nullopt. Under SSE2 a run of five glyphs is taken in one step. Nothing is remembered between calls, so a table of many identical-looking rows pays the full walk each time.

My plan is to remember the layout of the last row that answered false. That is the bytes the walk actually checked outside the spans, along with `from`, `to`, the spans and `asciiFrame`. The next call first tests whether its bytes fit that layout. Byte-for-byte equality of whole rows would rarely hit, because cell text differs. Caching by line number would never hit at all. So the comparison masks: the outside bytes must match exactly, while ASCII bytes inside the spans may differ freely. That needs a record of which byte ranges the walk checked. I collect these as merged [first, past) ranges in a member vector while walking. To do that I have to restructure the five-glyph branch so it falls through to the common bookkeeping instead of using `continue`, and move the column increments into each branch.

Inside bytes cannot simply be ignored, because a multi-byte or wide character there shifts where later columns fall. So the layout also keeps, per sixteen bytes, a mask of where bytes from 0x80 on, tabs and escapes stand. Every byte from 0x80 on is compared exactly, since é and 中 have different widths. A candidate row matches only if its mask over the layout's length is identical and its masked bytes equal the kept ones. Inside ASCII bytes other than tab and escape then each count as one column in both rows. I still need to check that the span-skipping path in textOutside really treats control bytes such as 0x01 that way. If it does not, this masking is wrong for them.

On bounds, a candidate shorter than the kept length fails at once. A longer one is fine, because only the first `length` bytes decide the answer up to `to`. The SSE2 compare loads sixteen bytes at a time and may read past `got`. I rely on the slack readable after a view for that, which still needs confirming against the view code. Past the length, the kept bytes and the compared mask are zero and the stop bits are cut to `count`, so stray bytes there cannot break a match. Only a false answer is kept. Rows that find text or cannot be answered leave the previous layout in place, and since every field is compared, a different stretch or span set simply misses.

Outside this function, the header needs the layout struct (valid flag, from, to, asciiFrame, length, inside spans, compared and kept byte vectors, stop masks), the `outsideLayout_` and `outsideBytes_` members, and declarations for the two helpers. Because textOutside now writes members, I have to check that it is not const.

The test should build three-line sources from a first row and a second row repeated. It should compare each check of the later rows against a fresh SourceText holding only the second row. The cases should cover differing cell text, bars, text beside the table, glyphs, wide and two-byte characters, tabs, escapes, control bytes and lengths, and a row whose bars sit at the same bytes while a two-byte character shifts its columns. All of this should run across several span sets, both ASCII settings and several `from` values.